Small Qt helpers are duplicated across the window sources. These include the twips-per-pixel factor, string-to-QString conversion, RGB-to-colour conversion and object naming, and some live under the controls library. We want each defined once in a shared platform place, so the copies cannot drift apart and every form uses the same conversions.

The main window header declares its own kTwipsPerPixel of 15 next to the animation heights, and heightTwips multiplies height() by it. Elsewhere, several forms keep private copies of qs and named in anonymous namespaces, and the main form also has its own fromRgb. The progress bar, the design-time runner and the tests reach into controls::toQColor and controls::twipsToPixels. A private twips factor in one header probably duplicates whatever twipsToPixels uses, so the two could disagree.

I'll take the factor from the shared platform widget helpers header, include it here, and have heightTwips use platform::kTwipsPerPixel. The open, shut and step heights stay as they are. The source files switch to using-declarations or platform:: calls and stop including PlatformColor. I still need to check that no other code names frmmain::kTwipsPerPixel. A test should confirm heightTwips equals height times 15 and that platform::toQColor gives the same pixels as before.